In the test that checks container matchers report which element differed, the "map entries" case sits on one very long line, unlike the other cases around it. It should be reformatted to match the project's line-length style so formatting checks pass and the table reads consistently.

The ContainersSayWhichElementDiffered test builds a table of cases. Each case is a name, a lambda that calls check_that, and the expected failure text. Most entries are wrapped so each field sits on its own line or fits within the width limit. The "map entries" entry puts everything on one line: the name, a lambda checking a std::map<std::string, int> with contains(std::pair<const std::string, int>("a", 1)), and an empty expected string. That line is far longer than its neighbours, probably long enough to trip the formatter.

I only want a layout change, so I'll split the entry the way the formatter would: the name on the first line, the lambda on the next, and the empty string on its own line. The matcher call, the element type and the expected message stay exactly as they are, so the case keeps asserting that a matching map entry produces no failure. Nothing else needs to change. The test's behaviour must stay identical, which running the suite should confirm.